The test for the map coordinate conversion and the benchmarks each build their own copy of the worked-example map calibration, with the same bounds, sizes and scale step. I want one shared definition so the two cannot drift apart and the example stays consistent.

This test file has a local `workedExample()` that fills a `MapCalibration` with top latitude 53, left longitude -3, bottom latitude 52, right longitude -1, width 12000 and height 9000, then calls `computeMapScale`. The benchmark's `BM_ConvertLatORLontoXY` repeats the same fields inline. If someone changes one copy, the test and the benchmark quietly measure different maps. The comment above the function also calls it an 800 x 600 pixel map, while the fields say 12000 by 9000. I can't explain that, and one shared definition means there is only one place to look at it. I'm moving the construction into a shared support header, `support/worked_map.h`, as `testing::workedExampleMap`. The benchmark will call that directly.

Here I could rename every `workedExample()` call. Instead I'll bind `workedExample` as a constexpr reference to the shared function, so the call sites and `vertical` stay as they are. That only works if the shared helper is a function returning `MapCalibration` by value, and it must still call `computeMapScale` before returning. The existing conversion expectations should pass without edits, because the calibration values are the same. That is the check that the move kept the data intact.